Setting a single key makes the store read and fully parse the whole keys file into a member list, then rebuild the file from that list. This happens even when the file is exactly what the store itself last wrote, which is the normal case. On a file with many keys, every Set therefore costs far more than it should. Set should handle its own files cheaply. The written file must stay byte-for-byte identical to what the full rewrite produces today, including sorting, escaping and layout. Files of any other shape must still be read and rewritten as they are now.

Today `Store::Set` takes the lock and calls `ReadKeys`. That function lstats the file, reads its text, and parses it into `k.members`, trying `ParseSimple` first and falling back to the general path. It also works out whether the text is already in the writer's own shape. Set then finds the key's position with `lower_bound`, copies every member around it into a new string, and writes that string through a temp file. The temp file is fsynced and renamed, and then the folder is fsynced. Because of the parse and the member-by-member copy, each Set costs time proportional to the whole file even when the file is already in the writer's shape.

My plan is to split reading from parsing. Set will read only the text, then make one pass over it to check that it is byte-for-byte the writer's own form and to find where the key belongs. If the pass succeeds, the new file is three pieces: the bytes before the key's place, the new member or value, and the bytes after. If any check fails, Set parses as before and rewrites. The write tail becomes a helper that takes a list of pieces, so both paths share the temp file, fsync, rename and folder fsync unchanged. I prefer this to making the parsed path faster, because parsing still allocates a member per key, and the common case needs no members at all.

The split has one catch. `ReadKeys` returned before parsing when the file was missing, but a separate parse step cannot tell a missing file from an empty one. So `Keys` gets a flag recording that the file exists. The parse step skips parsing only when the file is missing, and an empty existing file still fails as invalid. Set also skips the fast pass when the text is empty. `Encoded(k, value)` now runs before any parse on the fast path, and I still need to check that it does not depend on parsed members.

The fast pass has to be strict, because accepting a wrong file would mean splicing into it without rewriting. It accepts "{}\n" as the empty map. Otherwise it needs "{\n", then lines of two spaces, a string, ": ", a string, and ",\n". The last member must be followed by "\n}\n", and that must be the end of the text. A string with a control byte is rejected. A string with an escape, a byte at or above 0x7f, or one of <, > or & is decoded and encoded again. It counts only if the result matches the original bytes, so "\u0041" or "\/" fall back to the general path. Keys must be strictly increasing, which rejects both duplicates and wrong order. Keys that contain escapes are rejected too, since their raw bytes need not sort like their decoded names. I compare names with the quotes stripped. Otherwise "a" and "a!" would misorder, because '!' and ' ' sort below '"'.

Placement then falls out of the single pass. If the key already exists, only its value bytes are replaced. If the key sorts before the current name, the new member line is inserted at the start of that line. If no name is greater, ",\n" and the member go just before the closing "\n}\n". An empty map becomes a complete one-member object.

Tests should pin down that the output is identical to the general rewrite for inputs the fast pass accepts. That means escaped and non-ASCII values, names containing characters that sort below the quote, replacing an existing name, and the empty object. The tests should also cover inputs that look like the writer's layout but must fall back: an escape spelled differently, members out of order, a repeated name, no final newline, and extra text after the closing brace.